During replay there is no quick way to jump between a boat's manoeuvres (tacks, gybes). Users have to scrub the timeline by hand to find each one. The playback ("Wiedergabe") menu should offer next/previous manoeuvre navigation, bound to M and Shift+M, so that analysing turns is fast.

In buildMenus the playback menu currently holds the replay actions, a separator, and then toggles like "Flotte zeigen" on F. Each of these calls into m_regatta only when it is set. There is nothing for stepping through manoeuvres. I'll add two menu actions, "Nächstes Manöver" on M and "Voriges Manöver" on Shift+M. They follow the same pattern as the fleet action: a lambda that guards on m_regatta and then calls a single stepManoeuvre with +1 or -1. One method with a direction keeps the forward and backward logic in one place instead of duplicating it. The actions sit just after the separator, ahead of the fleet toggle.

Other work is needed too. The header needs the m_nextManoeuvre and m_previousManoeuvre members, and the regatta class needs stepManoeuvre. That method probably has to do nothing at the first or last manoeuvre, or when there are none. I should also check whether M or Shift+M is already used elsewhere. The actions probably also need enabling or disabling alongside the other playback actions when no regatta is loaded. Tests should pin down stepping in both directions and the behaviour at the ends.